Some tests for typed layouts, value sources and value-type layout info, plus the compound-layout tests, pass or fail depending on which tests ran before them. Run alone, shuffled, or through a filter, a test can build layouts and renderers before the library and the test renderer types are registered. Those objects then keep the class answer they got at that moment, such as whether they are thread-agnostic, and the assertions go wrong. Every test should get the same result whether it runs alone or with the others, in any order.

The test file has a helper, RegisterTestTypes, guarded by a static std::once_flag and std::call_once. Its comment says it registers the test renderers, which have no traits and so make any layout using them not thread-agnostic, and the typed layout of Shade. The tests that build TypedLayout, LayoutTypeValue and ValueTypeLayoutInfo objects do not call it. They construct TextRenderer, PropertyRenderer, fixed layouts and converters directly. Registration happens only if some earlier test in the same process has already called the helper.

That dependency matters because of how class lookup behaves. An object whose class is looked up before its module is registered keeps the answer it got then. It does not look again after a later registration. So a TextRenderer built in a test that runs first can end up with the wrong view of its own traits. LayoutThatIsNotFixedConvertsPerEventWithItsThreadAgnosticAnswer and the source-selection checks in SourceForAMissingLayoutDependsOnTheType depend on exactly that view. In the default order the tests probably pass by luck. A --gtest_filter on one test, or --gtest_shuffle, exposes the problem. The compound-layout tests in the other file have the same gap with RegisterTestRenderers. PartThatIsNotThreadAgnosticIsPrecalculatedOnTheLoggingThread depends on ThreadRenderer being known as not thread-agnostic.

My fix is to call the registration helper as the first statement of every test that constructs library objects. The once_flag already makes repeat calls cheap and idempotent, so adding the call everywhere costs nothing and needs no other changes. I will also widen the helper's comment to say it registers the library as well, and that each test must call it first, and why. That way the next person adding a test sees the rule where the helper is defined.

I considered other options. A global gtest Environment or a custom main would register once before any test, but it puts setup far from the tests. It also depends on how the test binary is linked, which still needs a look. Converting everything to a TEST_F fixture with SetUp would rename every test and touch far more code. Making lookups re-check after late registration would change library behaviour. That is a separate question from making these tests order-independent, and I leave it alone here. A call at the top of each test is explicit and local.

The call has to come before any object is created, including statics or values built in the test's first lines. The Row table in SourceForAMissingLayoutDependsOnTheType, for example, takes TypeInfo pointers before it builds sources. TypeOf lookups on plain types probably do not trigger the caching, but putting the call first avoids the question. LayoutWithFixedTextParsesOnceIntoAFixedValue is outside the tests I am changing; I should confirm it already calls the helper. Tests that touch only static_asserts need nothing. ConverterIsTheGlobalFactorysServiceWithoutAConfiguration registers a converter into the global repository. The call there makes sure the library's own registration happens before that, not after.

Checking this means running each test alone with a filter and running the whole suite shuffled with several seeds. Every test should pass the same way each time. The assertions that pin this down are the thread-agnostic and precalculation ones. A TextRenderer-backed TypedLayout must not be fixed and must report the not-thread-agnostic answer. A CompoundLayout that contains a ThreadRenderer must be precalculated on the logging thread. These must hold whether the test runs first or last.